Tests shorten the program's waits by scaling the clock to zero, so they cannot tell whether a wait was asked for at all. We need them to see each wait that begins, with its length and whether events are processed. Without that, no test can check that printing to PDF files never pauses, or that a printer run pauses where it should.

Today Reloj::Esperar goes straight to EsperarHasta(Dentro(segundos), ...). The only test hook is FijarEscala, which hides a wait rather than revealing it. The benchmark calls FijarEscala(0), so a PDF run that wrongly keeps the five-second pause before an annex page looks exactly like one that doesn't. I want an optional callback, Escuchar(Oyente). Esperar calls it first, with the length as requested before any scaling, and then waits as before. The value stays in a function-local static, like the scale, and passing an empty std::function switches it off, so tests can clear it when they finish. I could instead count waits inside EsperarHasta. That would miss the requested length, and EsperarHasta may also be called directly.

Several things change with it. EsperarAntesDePagina now takes the Printer and waits only when the destination is a real printer. The benchmark stops scaling to zero and fails if any wait is heard during the PDF run. BM_PintarGrabadas still scales to zero around its printing to a recording, then restores the scale to 1. A test should pin down that pauses happen in order, with the hourglass, during a printer run, and that none happen during a PDF run.